Today isDirectory and isRegularFile quietly match a path in any letter case, although other file operations probably take the name exactly. A check can then say "found" for a path that cannot be opened as written. Only resolvePath should fold case; the other helpers should take names exactly, still accepting backslashes.

The Paths test currently expects isDirectory("DATA/classes/") and isRegularFile("data/CLASSES/fighter.xml") to be true when the real entries are Data/Classes/Fighter.XML. So these predicates do their own case-insensitive lookup. That lookup probably costs a directory scan per call. It also makes them disagree with any helper that opens a file by its exact name. I want resolvePath to be the single place where a Data-tree name given in another case gets mapped to the real one. The predicates should then test the path as given, after turning backslashes into separators. Callers that hold a name from inside the Data files must resolve it first, and I still need to check each current caller of isDirectory and isRegularFile for that.

The test should pin down three things. Resolving first and then calling the predicates still finds the wrong-case directory and file. The resolvePath expectations stay as they are, including returning a missing path unchanged. An exact-case path written with backslashes is still a regular file. A short comment above the test will state the split in duties.